When one of our windows is closed or ordered out while it has the keyboard, focus does not go back to the window it was opened from. It goes wherever the X11 server or window manager chooses. An alert raised from a window hands the keyboard back to that window, and ordinary windows should do the same. The shell's key window and "activate ignoring other apps" should also stop taking Qt's active window at face value. They should follow what the server reports, so they agree with where the keyboard actually is.

Today `keyboardDestination` returns the window last sent the keyboard until the server moves it, and otherwise Qt's active window. `sendKeyboardTo` activates a window and remembers it. Nothing records which window a new one was brought forward from. When a key window hides, the server moves the keyboard to whatever it likes. The shell also reads `QApplication::activeWindow()` directly, which on X11 lags behind the server. I'll move the keyboard bookkeeping into its own source file, add `windowWithKeyboard` (the server's report, falling back to Qt), and have the shell use it and `sendKeyboardTo` so all keyboard requests pass through one path.

Each Window gets an `opener_` pointer, set in `present` when it activates. The opener is the window the user last clicked or typed in, tracked from mouse and key presses in the event filter. If there is no such window, it is the current destination. Popovers never count as openers, because what a popover opens belongs to the window beside it. The click memory is cleared when focus leaves the application, so an old click doesn't decide where a later window came from. I'll also stop trusting `keyboardSent` while another program holds the keyboard.

The hand-back happens in an overridden `setVisible`. I have to check whether this window holds the keyboard before hiding it, because once it is unmapped the server has already moved focus. The request back to the opener is queued, and it is dropped in four cases: the opener went away or is hidden, this window is visible again, any newer keyboard request came in (tracked with a counter), or a modal is active. That covers hiding all windows at once and restores that pick their own focus. Tests should check four things: closing a key window refocuses its opener, a newer request wins over the queued hand-back, a popover is never recorded as an opener, and hiding everything together sends focus nowhere.